When the link leaves the live state, the model is updated and becomes visible to other threads before the video is reset and the audio stopped. Anyone reading the model in that window sees a non-live state while stale video and sound keep running. The new state should never be visible before the video and sound match it.

Today `onLinkState` takes `modelLock_`, records the new state, and reads the keyboard, mouse and show flags. Only after the lock is released does it act on the state. For Live it sends the input toggles and, if the show flag is set, shows the video. For any other state it calls `video_->reset()` and `audio_.stop()`. Another thread can take the lock after the state is written but before the teardown. It then sees, for example, Disconnected while frames are still displayed and audio still plays. The ordering is backwards for the non-live case.

I'll move the reset and stop ahead of the locked section, still outside the lock, so the model changes only once the pipeline has been torn down. Live keeps its order, because showing video there depends on the `show` flag read under the lock. A test should check that an observer who reads a non-live state under `modelLock_` never finds video or audio still active. It should also check that the Live path still sends the toggles and shows the video.